When the status bar's text repaints within one panel, even a single-rectangle repaint, the common case of a move, goes through full region building and intersection before the face is filled and the cells are copied. That costs time on a hot path. Single-rectangle repaints should skip the region arithmetic and look and behave exactly as they do now.

Today PaintTextWithoutPainter, once it knows the repaint is whole, maps every rectangle of the incoming region into a device QRegion. From there it fills the face opaquely and hands a clipped region to CopyPlacedCells. For a move there is one rectangle, and the target's system clip usually has at most one rectangle too. Building and intersecting QRegions for that is overhead with nothing to show for it. So when region.rectCount() is 1 and the paint engine's systemClip() has at most one rectangle, I compute the device rectangle directly. I map it with m, intersect it with target->rect(), and intersect it with the clip's bounding rect if the clip isn't empty. Then I fill with FillQImage if the result is non-empty. Last, I intersect with placedWithin_ and copy the cells.

I don't want to build a one-rectangle QRegion just to call CopyPlacedCells. So I give it a variant that takes a pointer to rectangles and a count, and the region overload forwards to it through begin() and rectCount(). That needs a declaration in the header as well. An empty text rectangle passes a count of 0, so nothing is copied. An empty system clip means no clip, so it isn't intersected. A test should check that the pixels from this path match the general path for a single rectangle, both with and without a one-rectangle system clip. It should also check that a rectangle falling entirely outside placedWithin_ copies no cells.